In the site window, a page whose link cannot be hidden by the chosen options is still rewritten around that link. The window does not reflect this. It gives that page no dry-run plan and leaves it out of the changed-page and address counts. The window's figures should match the command-line totals.

Today pageDone treats any failed outcome as a plain error. In a dry run it stores a plan only when the outcome has not failed. In the tallies, a failure only increments m_errors and never m_changed, and m_addresses adds zero for failures. The command-line rewrite path already counts a CannotHide page with addresses as changed, because such a page really is rewritten around the link. So the two reports disagree. I will move that condition into a single changesPage() on PageOutcome and use it in both places. That way the rule lives in one spot instead of being copied.

Pages with no addresses and no failure still return early and are not listed. A failed page is now counted as an error and, when changesPage() holds, also as changed, so the same row can count toward both totals. Other failures keep their old behaviour: no plan, not changed, no addresses. Cancelled pages return before any counting, but in a dry run they can still get a plan inserted. That was already the case for a cancelled page that had not failed, and probably needs a look.

A test should use a CannotHide outcome with a nonzero address count. It should check that the page gets a dry-run plan, increments both errors and changed, and adds its addresses. It should also check that a failure of another kind adds nothing beyond the error count.